A small Info.plist can name the same long string hundreds of times. Reading it then unfolds into many copies and costs hundreds of megabytes. That happens while listing installed apps, checking an app for updates, or running the plist checker. Such a file should be refused as "unfolds into too much" without ever building those copies. The rest of the listing should still come out normally, and memory should stay small.

The property list reader already gives up on files that are nested too deeply, and probably on files with too many values (Problem::tooManyValues). A binary plist can point hundreds of its references at one object. If that object is a 64 KiB ASCII string, a file of some tens of kilobytes stays under any value count, yet it expands into hundreds of copies of the text when read. Counting values is not enough; the reader also has to bound what it materialises, and stop before allocating rather than after. I fold this into the existing tooManyValues problem. A new problem kind would need every caller updated. I reword its messages from "too many values" to "too much": "its Info.plist unfolds into too much to read" in the app code, and "unfolds into too much to be checked" in the checker tool. The tool's header comment should also name this case as unchecked, not broken.

The installed-apps test pins the behaviour down. It uses two bundles, one plain and one whose Info.plist names a 65536-byte string 500 times. The listing must return only "com.plain;", and peakmemory::measure must show growth under 16 MiB, so a check made after the copies are built would fail. The update-feed case table gains the same plist and expects the new message text.